Building a winged-edge mesh from triangle strips can still go wrong on messy input. When a strip links an edge between two of its own neighbouring triangles, while twins found elsewhere ask for those two triangles to face opposite ways, or when one edge is used by three triangles, the result can be unsound: face walks that do not close. Any strip input, however inconsistent, should give a sound mesh. Twins that disagree should stay unlinked borders. This needs a regression case for the known bad input and broad randomized coverage so the problem stays fixed.

The builder turns each strip into triangles whose neighbours inside the strip are linked as twins by construction. It then pairs edges across strips and turns faces to agree on orientation. The existing cases cover clean strips, a broken strip with a repeated index, and a non-orientable seam that stays open. What the current tests never exercise is a conflict between the two sources of linking. Say a strip links edge 0-44 between two of its triangles, and twins elsewhere demand those same two triangles face opposite ways. Then turning one face without its linked neighbour would probably leave half-edges pointing into a face with the other winding, and the walk around a face never returns to its start. The fix in the builder needs a look of its own. The rule the tests should hold it to is that a strip's linked neighbours turn together and that any disagreeing twin stays a border.

I want a deterministic case that hits this. I found a small set of six strips over vertex indices up to 48 that does both: it links 0-44 inside one strip against the orientation the others ask for, and it uses 28-45 three times. Only the indices matter, not the geometry, so I add a helper, scatteredPoints, that gives n seeded points from a fixed mt19937 in the cube from -1 to 1. That keeps the points in general position and no degenerate-triangle handling interferes. The strips give 16 triangles over 15 distinct vertices. I add it to the parameterised StripCase suite with expected counts of 15, 33, 16, 18 and 0 and an empty triangle list, in the same field order as brokenStrip. Pinning the exact counts catches a later change that quietly links a twin it should not.

A single hand-found case is weak against this kind of bug, so I also add a randomized test, RandomStripsGiveClosedWalks. It runs 300 rounds with a fixed generator seed of 77. Each round uses 5 + round % 12 points from scatteredPoints seeded by the round, and 1 to 7 strips of 3 to 8 random indices each. Small point counts force repeated indices, edges shared by three or more triangles, repeated triangles, and twins that contradict in-strip links. The builder prints a not-a-2-manifold message for much of this, so I capture stdout and throw the text away; the test is about soundness, not the console. I assert rather than expect lvtest::meshIsSound per round and stream the round number, so a failure names a reproducible input and stops there instead of flooding.

Seeding everything keeps failures reproducible across runs. uniform_real_distribution's exact values may differ between standard libraries, and so may uniform_int_distribution's, which pick the indices that decide the topology, so another standard library may give other inputs. The header needs <random>.

The test should pin down that every face walk closes for any input, and that conflicts end as borders and not as forced links. The exact counts for the known case should hold too.